The wizard walker in our Windows test driver always takes the wizard's default path. When an installer has several install groups, we can only photograph and check the default one. We want the walk to be able to pick a given install group on the group page, counted from 0, before pressing Next. That way the pages and results of each group can be captured and checked.

The driver's main reads options, and with a walk prefix it calls wintest::WalkWizard with the program, its arguments, the prefix, the box list and the timeout. There is no way to say which install group the walk should choose. Inside WalkWizard, once a page has settled, the callback goes straight to the OK button or a licence to accept. Nothing touches the group page's buttons, which start at id 1021. So I need a group index that runs from the command line into the walker. There the walker checks the matching button if it isn't checked yet and waits for the page to settle again before pressing Next.

In main I add an int defaulting to -1, meaning "leave the default". It is read with atoi from a new --group option, following the same pattern as --walk, and passed as a new last argument. The header gives that argument the default -1, so other callers keep working unchanged. A malformed number from atoi becomes 0 and picks the first group; I accept that for a test tool. A plain RunProgram ignores the value. A test should walk an installer with two groups, once with --group 1 and once without, and compare which files end up installed.